Track names taken from MIDI files are often not UTF-8. When a score is exported as MusicXML, any byte that does not start a valid UTF-8 sequence is read as Latin-1. The XML stays well-formed, but a Russian user's Windows-1251 name such as "Скрипка 1" comes out as accented Latin letters. Names should be read in the code page of the user's language: Windows-1252 for English and Windows-1251 for Russian. The output must still be well-formed XML. That includes leaving out characters XML does not allow, such as U+FFFE and U+FFFF.

Right now the notation exporter's Escaped walks the text with its own Utf8Length. A valid multi-byte sequence is copied through unchanged. A byte that starts no valid sequence is re-encoded as two bytes, as if it were Latin-1. ASCII goes through a switch that escapes markup characters and drops control characters other than tab and newline. This works for English names, but Windows-1251 bytes become Latin-1 characters. Worse, a mostly UTF-8 name with a single stray byte, such as "Скрипка" followed by 0xB9, comes out half correct and half wrong. Utf8Length also lets U+FFFE and U+FFFF through, and XML does not permit those characters.

I don't want a second decoder here. I'll move the decoding into a shared helper in platform/base, LegacyTextAsUtf8. It keeps valid UTF-8 and reads every other byte in a process-wide legacy code page. UseLanguage sets that code page to Windows-1252 for English and Windows-1251 otherwise. The MIDI properties dialog has the same problem with the copyright field, so it can use the same helper. That dialog then needs a shownCopyright_ to compare against, so that pressing OK without editing keeps the original bytes instead of writing back a converted string. With decoding done up front, Escaped only has to escape. It loops byte by byte and skips the three-byte sequences EF BF BE and EF BF BF. Continuation bytes are 0x80 or above, so they pass through the default branch unchanged.

Edge cases worth keeping: a UTF-8 sequence cut off at the end ("A" followed by 0xD0) should still decode as Windows-1252 Ð for an English user. Control characters are still dropped. A name that mixes UTF-8 with one legacy byte should come out as "Скрипка№2" under Windows-1251. Whether the helper decides per byte or per string is up to its implementation, and I need to check it against that case.

The test moves to a table that records each case's code page and sets it with SetLegacyCodePage before the export. Each output still goes through xmllint. The new cases are a Windows-1251 name for a Russian user, the UTF-8 name with one stray byte, and the two non-characters. The code page is global state, so the test sets it back to Russian at the end, probably because that is what the other tests expect.